Today LocalFree accepts any pointer. A block freed a second time, or an address that LocalAlloc never returned (a stack buffer, say), is handed to the allocator as though it were a live block. It should reject these the way Windows does: return the address unchanged and set ERROR_INVALID_HANDLE. Callers ported from Windows rely on that failure signal, and a bad free must not corrupt memory.

The header describes local memory as fixed blocks only, where the handle is the block's address. LocalFree probably passes whatever it receives on to the underlying free. That is why a double free, or a pointer into someone's stack array, ends up as undefined behaviour and not as a clean failure. The fix is for the allocator to remember which addresses it has handed out and not yet taken back. LocalFree only releases an address found in that record, then removes it. Any other address is returned as-is with the last error set to ERROR_INVALID_HANDLE. A null argument should still just return null. I will also state this contract in the header comment next to LMEM_FIXED. GlobalFree probably wants the same treatment and still needs a look.

The test should pin down several things. An LPTR block comes back zeroed at its last byte, and a first free returns null. A second free of the same block returns the block and sets ERROR_INVALID_HANDLE. Freeing a stack array also returns that address with the same error and leaves its contents untouched. LocalFree(nullptr) returns null. I clear the last error with SetLastError(0) before each failing call so the check really proves the error came from that call.